When the server refuses a shareadm command today, the tool reports only the bare status code, so the user cannot tell which argument was at fault, such as a connection ID, volume, path or option value. The report should name the argument and its value in text and JSON. Some commands also need to treat one specific refusal as a normal answer rather than an error. For example, listing the files under a path that is not open should come back as an empty result.

Right now RunCommand sends the args, and if Reply::status() is nonzero it returns out.Refused(action, status) with nothing else. The function has no idea what the arguments mean, so it can't say "the connection ID "4" names no client connection". The callers do know this, so I'll let each one pass a small table that links a status to the argument, a description and the value. A shared RefusedFor will turn that into a sentence, using a per-status verb, and add argument/value to the JSON output. Callers that don't go through RunCommand, such as SharesCmd, can call RefusedFor directly.

Sometimes several arguments map to the same status. In that case I name the ones flagged as suspect, or all of them if none or all are flagged, and join them with "or". I include argument/value in the JSON only when exactly one is named. If the status has no verb, or nothing matches, the output falls back to the plain refusal. I'm also adding allowedStatus so the files-close selection can accept kNoSuchFile as "covers nothing". Both new parameters get defaults so existing callers still compile. Tests should check single and multiple blames, the suspect filter, unknown statuses, and that an allowed status stores the reply.